Warming up the media player's engine slows the window's first appearance on screen. Loading the engine's libraries holds the C library's loader lock for a long time, and the threads that paint the first frame wait for it. The window should show promptly, and the first Play should still find the engine ready.

Today the player warms its engine itself. MediaPlayer has an eventFilter override and a warmUpEngine method that is documented as being called once the window is shown. Being shown is not the same as the first frame reaching the screen. Loading libmpv holds the loader lock, so the painting threads stall behind it. I want the trigger to be the window's first frame, and I want Program to own that decision. The player then keeps only a plain warmUp call, and its eventFilter goes away. Program gets warmUpPlayerAfterFirstFrame, which is called before show. It holds an AfterFirstFrame watcher on m_window that runs MediaPlayer1->warmUp. The watcher member is declared after m_window, so it is destroyed first and never outlives the window it watches. main and the test setups have to call it before showing the window.

The watcher needs to handle three edge cases. The step must run after the first paint finishes, not during it. A window that is never painted must still get the step after a fallback timeout. The step must never run twice. A test should use a window that logs its paints and the step. The painted case should show "paint" before "step". The never-painted case should still reach "step". After waiting past the fallback, the step should appear exactly once.